The tracker only notices that the user was away when the session locks or the machine suspends and resumes. If the user just walks off and Windows reports them as no longer present, nothing is noticed. If the program or the machine stops without a proper end, through a crash or a power cut, the running task's time is simply lost, and so is any gap that no notice reported. The tracker should notice these absences and ask about the away time, as it already does after a lock. A run that did not end properly should be raised at the next start, before anything new is logged.

Today the window procedure does a lot on its own. It holds the whole command table: the routes, the small run functions and RefreshAfter, which applies the font, save, reload, collapse and redraw flags. It also starts lock watching from the first paint and turns suspend and resume into NoteUserLeft and NoteUserBack, posting WM_ASK_ABOUT_AWAY on a return. That is the only way an absence is seen. A Windows 8+ presence notice arrives as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. The current handler tests only for suspend and the two resume kinds, so it treats that notice as neither and ignores it. Nothing on disk records that a task is running, so after an unclean stop nobody can tell when it really ended.

I want a running file that is renewed now and then, so its last moment marks the latest time the task was known to run. I don't want a timer that fires all the time. It should run only while the running file's rule wants it, and not during a break, an absence or before the first switch. So I keep a small FollowRefreshRule. It asks RunningFileWantsRefresh, then sets or kills REFRESH_TIMER, and tracks the state in refreshTimerOn so that SetTimer and KillTimer are called only on a change. The tricky part is calling it after every event that can change the rule: commands, the click that switches, away and return notices, the away question, and the start-up takeover. Missing one would leave the timer on during an absence or off while a task runs. OnTimer renews the file through RefreshRunningFile. When that reports a gap, meaning time passed with no notice at all, it posts the same away question.

For an unclean end, I post a WM_TAKE_OVER_RUN message from OnCreate rather than acting inside InitMainWindow. That way the question comes with the strip on screen and before anything is logged. On a return, NoteReturn first renews the running file and then posts the question. Resume and presence returns go through it, so the file never shows the away span as running time.

For presence I check PBT_POWERSETTINGCHANGE first and keep the old suspend and resume path otherwise. PresenceInNotice reads the state from lParam, and a negative result is ignored. NotePresence receives the state, the local time and MillisecondsSinceInput, so a leave can be dated back to the last input, but never before the running task began. The first notice only reports the state as it already is, so it must not count as a leave. Lock and presence notices move together into one away-notices unit, which means the calls become WatchUserAway and StopWatchingUserAway.

With this much new logic, the command table and its refresh handling belong in their own unit. OnCommand then just calls RunCommand and follows the rule. The click path calls RunCommand with IDM_SWITCH, which is what Enter does, instead of calling SwitchAndCollapse directly. HasCommandRoute goes too. Its callers still need a look, to confirm they find it in the command table unit. I also need to check that RunCommand still stops refreshing after sessionEnding, as RefreshAfter did.

Tests should pin down the presence rule. An initial inactive notice is no leave. After present, an inactive notice with some idle time dates the leave to the last input, clamped to the task start. A later present returns true, and the away question then names the right span. I'll also add a helper command that writes a presence setting into the window's process and posts the notice, so the whole path can be driven end to end. Beyond that, the takeover after a stale running file and the timer gap detection both deserve coverage.